When the unit builder is handed an element it owns and frees once it has been placed, it still has the element build its Pascal lines into the element's own fields, and only then copies them into the unit's sections. For big headers that means every owned element's output is held twice, briefly, and the fields are filled only to be thrown away. Owned elements should have their lines go straight into the unit's sections. Elements the caller keeps must still end up with their generated lines held as today, and the unit text must not change at all.

Right now both overloads of UnitBuilder::Add end in the same path. The reference overload places the element, and the unique_ptr overload calls it and then keeps the pointer in waitingOwned_ only if the element is still waiting for the first import. Placement always goes through GenerateODCodeLines: AddToHead and AddImport append its result to head_ and uses_, and AddMain tab-prefixes it into types_, after PreDatatypeDeclareStringList. For a protocol AddMain also copies GetImple into protocols_. GenerateODCodeLines fills ODCodeLines and returns a reference to it, so an element the builder is about to free still carries a full copy of its output while that output is copied out.

The builder has to know, per element, whether its lines are meant to stay. I will carry that as a GeneratedLines value, Kept or Dropped. The reference overload passes Kept and the unique_ptr overload passes Dropped, and both go through one private Add that threads the value into AddToHead, AddImport and AddMain. Elements parked before the first import must remember it, so waiting_ becomes a vector of small Waiting records holding the pointer and the fate. Both places that drain waiting_, the import-seen branch and Finish, pass the recorded fate along. The ownership check in the unique_ptr overload then compares waiting_.back().element.

For the writing side I would rather not add a "don't cache" flag to GenerateODCodeLines. That would spread a mode through every element class. Instead elements get a virtual WriteODCodeLines(LineSink&) that, by default, just forwards GenerateODCodeLines, plus a free WriteGeneratedLines that picks between the two by fate. The sections are fed through sinks: a LineListSink over head_ and uses_, and a PackedLinesSink over types_ with one level of indent, which stands in for the hand-built tab. The protocol is the element worth overriding. Its block builder becomes WriteBlock(LineSink&). GenerateODCodeLines runs it into ODCodeLines, and WriteODCodeLines runs it straight into the caller's sink, keeping the same early exit when ODCodeLines is already filled or the protocol has no name. For the implementation part, a Dropped protocol calls WriteImple on the sink instead of copying GetImple. That method still needs a look on the protocol side to be sure it writes exactly what GetImple returns.

One trap is that the protocol asks its members for their lines twice, and a method's lines gain an extra empty line the second time. So the members must keep using GenerateODCodeLines and keep caching, even when the protocol itself is dropped. Member lines go through an indenting sink, in place of the AddIndented helper. The comment echo becomes a sink overload of CommentObjectiveCCodeLinesToODCodeLines, in place of AddComment. With both helpers gone, any other caller of them has to move as well.

Edge cases: an element with no import ever seen must reach AddMain in Finish with its own fate. An owned element placed at once is freed when the unique_ptr leaves scope, which is fine because nothing still points at it. An element added by reference must still hold its ODCodeLines afterwards, since the model reads them later.

A test should build the same header twice, once with owned elements and once with borrowed ones, and compare the finished unit text exactly. The protocol block, the duplicated member lines, the tab indent in the type section and the comment echo for lines with and without leading spaces matter most. It should also check that borrowed elements keep their generated lines, and that elements parked before the first import, or in a header with no import, land in the same place as before.